After a loud passage, the plugin's limiter never lets go under a quiet steady tone that follows. A -30 dBFS 1 kHz sine that comes after a second of full-scale noise keeps playing quieter than it does with the limiter bypassed, seconds later. Once the loud part is over, the quiet material should play exactly as it does with the limiter bypassed, at any host block size and with or without silence in between. An instance should also recover as a fresh one would after an infinite sample, a block of denormals or a brief odd sample rate. Reserved state floats should come back from a chunk exactly as they were loaded.

Today the limiter's look-ahead holds the release while any of the next LookAheadFrames (24) samples of the block is at least as loud as the current one. That window slides across the whole block. Pass 2 builds it across chunk boundaries through FLoud, FPrefix and FSuffix, reaching up to 24 samples past each chunk. The rule is meant to stop the gain from rising just before a peak. A steady tone defeats it. At 48 kHz, |sin| of a 1 kHz tone repeats every 24 samples, so every sample has an equal or louder one within the next 24. Every sample therefore holds the release. Once loud noise has pushed the reduction down, it stays down for as long as the tone plays, whatever the block size.

I'll restrict holding to the start of the block. A sample can only be held by a later sample of the same block at an index below LookAheadEnd (25). Only the block's first 24 samples can ever hold, and every sample after them releases. Under a quiet signal the reduction always climbs back. The window then lies entirely in the first chunk, which a static_assert against ChunkFrames can guarantee. Pass 2 turns into one backward scan over at most 25 samples when Start is 0. ProcessChunk no longer needs Frames, FLoud and the prefix/suffix arrays go, and FAhead shrinks to LookAheadEnd entries. I could instead shorten the window or exempt equal samples from holding. Either choice just moves the failure to a different tone frequency, while a fixed cap on which samples can hold works for any signal. The reference limiter in the unit tests has to follow the same rule, looking at j < 25, not j <= i + 24.

The edge cases are at the window's end and in short blocks. A louder sample at index 24 should hold every sample before it, and one at 25 should hold none. In a block shorter than the window, the last sample always releases. The low-level tests cover these, along with a release test at block sizes 64, 512 and 4096 after loud noise, for both silence and a quiet tone.

At the plugin level the outcome I want is exact. I'll play one second of full-scale noise through one instance with the limiter active and through another whose state has the limiter bypass bit set. The bit is 0x2 in the flag word at state offset 100 + 128, loaded back through opcode 16004. Both then play a -30 dB sine, for 8 s directly or for 1 s after 8 s of silence. The final 4 s, or 1 s, should match sample for sample at blocks of 64, 512 and 4096. For the failure message, I'll report the level gap from RMS.

A second test checks that an instance recovers. Before the comparison the instance sees one +inf sample, 4096 denormal samples, or 48000 frames at 11025 Hz followed by a switch back to 48 kHz. It is then compared with a fresh instance playing a -12 dB sine. Exact equality is too strict here, because the equaliser's low filters probably carry rounding from the past indefinitely. So I'll bound the largest sample difference over the last 3 s of 8 below 1e-3. That tolerance still exposes a limiter that stays down.

The hostile-chunk test currently demands all 32 floats finite, including slots no stage reads. I'll narrow the finiteness check to the equaliser's slots 0 to 13 at byte 32 and the limiter's slots 0 to 2 and 4 to 6 at byte 132. For accepted chunks, every other slot must come back byte-identical to what was loaded. Refused chunks must still leave the state untouched. Whether the state loader already passes reserved floats through unchanged still needs a look.